The generated placeholder images for the battle's condition windows and title-award frame get in the way of the text the game draws on them. On the victory and defeat condition panels, the heading word collides with the condition lines, and the title-award frame carries a "TITLE" label under the awarded titles. The victory and defeat panels should keep their headings clear of the conditions, and the title frame should be blank.

Today battleScene builds all three images through panel(), passing a caption. For "称号獲得メッセージ枠(4つまで).png" the caption is "TITLE", but awardTitles writes the titles over that frame, so the caption only adds clutter. I will pass an empty caption. The condition panels are 463×216, and the condition lines are drawn starting 120 px down. Wherever panel() puts its caption (probably near the middle), I want the heading pinned clearly above that point.

panel() exposes no label position, so for those two images I will build the canvas myself. I will call content::placeholder with an empty caption, add the heading at (24, 40) in white at size 4 with Canvas::label, and write the result with out.picture under kSystem plus the file name. I should confirm this is the same path panel() writes to, so the game loader still finds the files. A short loop over file, colour and heading tuples (which needs <tuple>) keeps the two panels in step. A test should check that both files are still produced at 463×216 with their original colours, that the heading pixels sit above row 120, and that the title frame carries no text.